When a forced quit cannot save the open puzzle or record a win, the game prints a note on stdout and exits with status 1, but gives no reason on stderr. Other failed exits explain themselves there. This path should too, naming the failure and the system error behind it.

In PUZZLE::SaveAndQuit, the forced branch prints "Quit: the win was not recorded" or "Quit: the puzzle was not saved" to stdout. It then sets game->exitStatus to EXIT_NOT_SAVED and sets quitting. A script or user reading stderr sees nothing, and the errno-derived cause is lost. That breaks with the rule, noted in the comment I'm adding, that every failed end says why. Earlier in the function there is an `error` value, probably errno captured at the failed write. I'll pass it through strerror, which needs <cstring>.

I'm keeping the stdout line as it is and adding a separate stderr message prefixed "kolvaro2:". It distinguishes "the win was not recorded" from "the open puzzle was not saved". I still need to confirm `error` is set on every path that reaches the forced branch, or strerror may report a stale or zero errno. A test should force a save failure, for example an unwritable directory, and check the exit status, the stderr text for both solved and unsolved, and the stdout line.